The graph title names the place only by its coordinates. When a user picks a place by name, that name never appears on the graph. The summer-time line in the title comes from a bare summer-time window and a separate on/off setting, and it should instead follow the clocks of the shown date. I want the chosen place's name in the first title line after the coordinates, and nothing extra when no name was chosen.

Today GraphInputs carries a DstWindow for the shown date. GraphTitleLines checks settings.SummerTimeEnabled and reads window.SummerStart and window.WinterStart to build the second line. The day record now holds ClockRules for its date, which give the standard offset, whether summer time is on, and the window. So the graph should copy state.Day.Clocks and read clocks.summerTimeEnabled and clocks.window. It should not keep a window and a flag that could disagree with the day record. With that, the "rules resolved" note on settings no longer applies. The moon points also have to change: they should go through ClockRulesOf and clocks.ClockTime instead of ApplySummerTime.

For the name, I add a placeName string that stays empty when the place came from typed coordinates. The title then adds " " plus the name after the coordinates, and no stray space when the name is empty. The header comment needs the same wording. GraphInputsFor still needs a look to fill placeName. Tests should pin down both title forms, with and without a name. They should also check the order of the second line when SummerStart > WinterStart, and that the line is absent when summer time is off.